Settings saved in the positional array form are tested only with a few leading fields, and the rest are left to defaults. Nothing checks that a fully populated array decodes every field into the right slot. That includes the nested chain and miner arrays, the rescan interval and the two auto-plot booleans. A field-order slip could silently corrupt saved settings, so the full decoding needs coverage.

Today decode_settings accepts either an object or a positional array. The existing array test supplies only the name, exe path, config output path and plot dirs. It relies on defaults for everything after those. That leaves several things unchecked: the trailing scalars (rescan interval, auto_detect_new_plots, auto_restart_on_new_plots), the nested chain array and the nested miner array, which are themselves positional. A swapped index or a misread type in any of them would go unnoticed.

I want a test that fills every slot with a value that differs from the default and is easy to tell apart. I use false for both booleans, 300 for the interval, distinctive chain values such as port 8443, and a miner tuple with a negative number and all-false booleans. Each field then gets its own assertion. Comparing chain and miner against ChainSettings and MinerSettings built in the same order pins the inner field order compactly. The paths with escaped backslashes also check string unescaping. No production change is probably needed. If the test fails, that points at the decoder's ordering.